When a cutting job starts, the project window draws a live trail of the wire. Today the application decides for itself whether the active project has a valid start point and which arm the machine follows. It does this by repeating, in its own code, the checks the wire trail already makes when it starts a trail from a project. The two copies can drift apart, and the window could then follow a different arm or accept a start point the trail would reject. I want one place to own both rules. The job-start path should use that same place and give no trail when the project has no start point.

In followWire, when a new job is seen, the application takes the active project and its ProjectWindow. A helper in the anonymous namespace, hasStartPoint, checks that startFigure indexes a figure and that the figure's startVertex indexes one of its points. The application then works out backArm itself as !KeyFront && KeyBack. It picks that point out of project->figures and calls the point-based WireTrail::begin, passing either the recorded job origin for the front arm or the back-arm origin steps rounded to hundredths. The project-based WireTrail::begin(project, machine, skala) already does the same start-point validation and the same backArm expression, but it reads the live arm position. The job path needs the origin recorded when the wire stood at the start point, so it could not use that overload and copied its logic instead.

I will give WireTrail a project-based begin that takes armX, armY and backArm explicitly. It validates the start point and returns false when there is none. The machine-reading overload will delegate to it. The arm rule moves into a static WireTrail::followsBackArm(machine) that both callers use. followWire then drops hasStartPoint and its indexing. It keeps only the null-window check and returns early when begin reports false, before update, setting m_trailWindow, or attaching the trail to the window. A bool return fits better than a separate validity query, because the check and the use stay in one call.

A false return must leave the trail cleared and the window detached. The new begin clears first, and the old window's trail has already been reset above. Tests should cover three things. First, a startFigure out of range, a negative startVertex, or a startVertex at or past the point count each yield false and an inactive trail. Second, followsBackArm is true only when KeyBack is set and KeyFront is not. Third, the explicit arm values are used as given.